The feasible-region figure only works for the textbook shape of a problem: three variables and exactly three constraint rows. A problem typed with two variables, or with four, five or sixteen rows, is drawn wrong or not at all. Rows past the third are silently ignored, and a problem with four or more variables has no sensible outcome. I want every row of a two- or three-variable problem to take part in the region, its vertices, its equations and its figure. A problem with more than three variables should say plainly that it cannot be drawn instead of failing, so students can type any problem they meet.

Today the region code builds its system of half-spaces by walking exactly three rows of the problem, whatever the problem holds. A fourth or fifth constraint never enters the system, so the vertices and the path checks see a bigger region than the real one. The connection step also records which planes each corner lies on in a fixed 32-bit mask per corner. That caps how many planes there can be, and cuts and bounds add planes of their own beyond the lesson's rows.

The fix I want is to loop over the problem's own row count when building the system, and to replace the bit mask with a per-corner, per-plane table. The row count then has no ceiling from an integer width. I could widen the mask to 64 bits instead, but that only moves the limit, and the comment above the table should say why no fixed-width mask is used. Other code also decides things from the first three rows, such as whether a three-variable problem is really a plane problem. That check has to look at every row and the objective.

Equations and LaTeX for a row should be written over the problem's own variables. So "2x2 ≤ 12" in a two-variable problem, and "x1 + 2x4 ≤ 3" in a four-variable one, stay meaningful even though the latter is never drawn.

There are a few edge cases. A two-variable problem is always a plane problem, even with an all-zero row. A three-variable problem is a plane only if x3 appears nowhere: not in the objective and not in any row, including the fifth. A two-variable minimise with a ≥ row is unbounded, and the square of side 3 that cuts it brings in extra corners while the origin itself is outside. More than three variables must give a region that reports itself not drawable, with no vertices, corners or path, and a description that is the not-drawable message. With sixteen rows whose sides form a convex staircase from (0; 120) down to (16; 0), every row has to count, or the vertex list comes out short.

Other parts have to follow, and each still needs a look. Label placement must give each row past the third its own colour on line, label, face and legend. The TikZ output must define those extra colours and lay out four or more swatches in two columns. The window must describe a two-variable problem with two coordinates and paint the refusal for four variables without fault.

In this test file I want shared builders for a two-by-four, a three-by-five and a sixteen-row problem, with cases giving the exact description text and the counts the case table carries. I also want a test that equations follow the problem's variables, a table-driven test for plane versus space that checks both the predicate and the built region's flag, and a test that four variables are refused while the two-by-four and three-by-five problems are drawable.